Read failures for the story text header and the submission descriptor currently join the fixed message and the underlying cause into a single string. Callers cannot show or compare the stable message apart from the varying cause. Each failure should carry the fixed message and the cause as separate parts.

Today CTextFileHeader::Fail builds kReadErrorMessage plus a space plus the cause into one IoError message. CDatFile's FailureText does the same: the descriptor name, ". ", then the open error, the path problem, or "A read of the file failed." As a result a test of a missing descriptor can only check with starts_with, and nobody can read the cause on its own. Status already has a detail that WithDetail attaches, so I'll put the cause there. I prefer that to inventing a separator convention or a parse step. FailureText then takes only the path and ends with ".". All three returns in CDatFile::Read attach the cause as detail, including the InvalidArgument path. The header comments on both Read methods need rewording to say the cause is the detail.

In the header tests, the expectations for the unreadable folder and the closed file become the bare message plus detail. The descriptor test should require an exact message and a non-empty detail for a missing file. It should also check that the credential "secret" appears in neither the message nor the detail, because the open error now lives in the detail.